The service-window tests are brittle in two ways. They compare the date the entry window proposes against the system's current date, read at a different moment than the window read it. A run that crosses midnight can therefore fail for no real reason. They also check every user-facing message against the application's own text constants, so a wrong or accidentally changed message wording would still pass. I want these tests to hold a fixed "today" for the whole test, and to pin each expected message and caption as the literal text the user actually sees.

Right now entryWindowOpensWithItsProposals compares mskDate against Dates::show(QDate::currentDate()). The window reads the date when it opens, and the test reads it again later. If midnight falls between the two reads, the test fails while the code is fine. The other assertions in this file have a different weakness. They compare seams.last() or a label's text against names like DateText::WrongDate, ServiceText::Saved, ServiceText::SavedUnder and VoucherText::ServiceVoucher. The expectation comes from the same constant the production code uses, so a typo or an unintended edit to a message would slip through unnoticed.

For the date, the project has a Clock with setToday and today. I'll pin the day at the start of the test with Clock::setToday(QDate::currentDate()) and compare against Dates::show(Clock::today()). A qScopeGuard resets it with setToday({}) so the fixed day doesn't leak into later tests, even if a QCOMPARE returns early. That needs the Clock header and QScopeGuard. I'm assuming the window takes its proposed date from Clock::today() and that an empty date means "use the real clock". I should check both in Clock and in the form before relying on them. Putting the pin before KORVANT_OPEN_SHARED matters, so the window opens under the fixed day.

I could have just captured QDate::currentDate() before opening the window. That doesn't help, because the window still reads the real clock at its own moment. Pinning the clock is the only way both sides agree.

For the messages, I'll write each expected string out in full as a QStringLiteral. Examples are "Wrong date, please enter correct date" and "Party Code not found, please select correct party name". Others are the closed-date sentence, the same-accounts refusal and the out-of-range receivable text. Then come the saved, modified and deleted confirmations, the record-missing and voucher-missing prompts, the swapped-accounts refusal, the changed-elsewhere notice and the ledger-entry voucher refusal. The window titles "LEDGER ENTRIES" and "MODIFY LEDGER" are pinned the same way. For the saved-under case I keep the template with %1 and %2 and still apply .arg(2).arg(2). The test keeps checking how the record and voucher numbers are substituted, not just a fixed sentence. The newline between the saved line and the explanation has to match exactly.

The cost is duplicated text. Changing a message on purpose means editing the test too, and that is the point. The literals must be copied character for character from the current constants, including odd grammar like "Ledger Entries has updated successfully" and "you enter wrong date". Otherwise the tests fail straight away. The saveChecks_data rows keep their columns and focus names, and only the message column changes.

The same treatment applies to the sibling test suites. The opening-balance tests pin the day the same way in newPanelLookups and spell out their messages. The register-window tests get literal short captions and lookup and date messages. The stock-window tests get the issue-saved text and the "already taken" voucher note. After the change, this file's assertions no longer mention DateText, LookupText, ServiceText or VoucherText. Whether the headers that define them are still needed for other uses is worth checking.

What the tests should pin down is unchanged in substance. The proposed date equals the pinned today, and each refusal shows the exact text and leaves focus on the right control. Saved, modified and deleted entries report the exact confirmation, and the main window's items open windows with the exact titles.